The market still keeps its own copy of things the rest of the game already knows. Every ware carries a hand-written option line that repeats its key, its name and its price, so a price or name change has to be made in two places. The Mad Eyes reward amount also appears twice, once in the words shown to the player and once in the payment. On top of that, the hero's items are becoming plain counts on the Stats record, and the market's sale code still goes through the old item list. The market should work with the item counts directly. Its option lines and the bounty message should come from the same figures the game actually uses. What the player sees on screen must not change.

Today each entry in `stock` has a `label` such as "2) Firewall $400". The static_assert uses the label's first character to check that keys 1 to 3 run in order on each shelf. `drawmarket` prints the label as it is. An item sale calls `itemat(stats, w.item).num`, which walks the hero's item list through a helper from the town menu header. That is the only reason the market includes that header. `paybounty` adds a literal 1000 to the money, and the bounty page separately says "Here's your $1000".

The item list of linked nodes is being replaced by a one-based count array on `stats_rec`, indexed by potion, magic dust and regain. So `itemat` and its node no longer have a place here. A sale becomes `++stats.items[w.item]`, and the menu header include can go. A ware's item field should have the item type rather than a bare int. Its default can no longer be 0, because the indexing is one-based and 0 is not a valid item, so the default becomes potion. The item names now live in the shared item rules table, so the market can look them up there instead of repeating them.

The labels hold the same name and price a second time, and nothing checks that they agree. I could keep the labels and add a static_assert comparing each one against the price and name. Composing the line when it is drawn is simpler and cannot drift. A small constexpr lookup returns the name for each shelf: the item rule's name, the spell's name, or the weapon's name, each trimmed because those fields are padded. The option line is then the key, ") ", that name, " $", and `w.price`. For the bounty I keep one constant for the amount. The message line is built from it at compile time with `withfigure`, so the constexpr `bounty_words` array still works, and the payment adds the same constant.

There are a few edge cases. Trimming matters: without it the padded names would leave spaces before the " $". The main shelf has no ware, so the name lookup returns an empty view for it, and `drawmarket` still prints `main_choices` there and skips the ware path. Since the key no longer lives in any string, the static_assert shrinks to checking that each slot sits on its expected shelf. Key order is now guaranteed by the drawing itself. I also need to confirm that `putnum` prints the key and the price with no padding. If it pads, "1) potion $50" would come out wrong. The market tests will settle that.

Other places change along with this one. Anything else that calls `itemat` or reads `.num` must move to the counts. The sale tests in the market suite need `s.items[potion]` and the same for the other two items. Starting counts probably come from the `start` field of the item rules, and that code needs a look. The fight and menu code that uses items is outside this file but has to be moved over the same way.

Tests should pin down that every shelf's option lines read exactly as before. That means "1) potion $50", "3) regain $200", "3) DaShizNizzy $2000" and "3) Warrior Blade $3500", with the same spacing. Sales should still raise the right count and charge the right amount. On the first visit after Mad Eyes falls, the bounty page should say "Here's your $1000" and the money should rise by 1000. It should be paid only once.